The report command accepts values that make no sense and then carries on quietly. If an empty string is given to an option that names a file, folder, program or column, such as `--csv ''`, `--plot ''`, `--from ''` or `--baseline ''`, no CSV gets written and nothing says so. Per-cent thresholds such as `--fail-if-worse` and `--noise-threshold` take `0x10` as 16 and `1e1` as 10, and no one means either as a threshold. These should be refused with status 2 and a message naming the option, before anything is read or written. Plain decimals such as `2.5`, `.5` and `10.` must still work.

Today `declare` turns each option row into a CLI11 option through a visitor over `row.field`. Output-format files get a bare `add_option` into `o.out.files[k]`. Doubles get the `finite` check and, when the row has one, a `CLI::Range`. Flags and ints have branches of their own; every other field type, strings among them, goes through the generic branch with no check in that branch. CLI11 parses numbers loosely, which is why hex and exponent forms get through as thresholds. An empty string is an ordinary string to it, so nothing stops `--csv ''`.

I'll add two validators next to `finite`. The first, `decimal`, allows an optional leading sign, then digits, then optionally a single '.' followed only by digits, and there must be at least one digit somewhere. That accepts ".5" and "10." and rejects "0x10", "1e1", "0x1p1", "." and "". It runs on the raw text before conversion, so it fits in the validator chain with `finite` and `Range`. I'll attach it to every double option, since the doubles are probably all per cents. The second, `named`, refuses empty text. It goes on output-format files and on the generic branch, but not on rows whose `value_hint` is "TEXT". Those are free-text labels, and I'm treating an empty label as a missing label, not an error. Keying on the hint keeps the option table unchanged. The cost is that this relies on the hint strings being used consistently, and that is worth a look. The generic branch also handles non-string fields, so I need to check that `named` does no harm there. Since any typed value is non-empty text, it probably doesn't.

The test should cover an empty `--csv`, `--plot`, `--from`, `--baseline` and an empty positional `--table` entry, plus `0x10`, `1e1` and `0x1p1` as thresholds. Each must exit with status 2, leave stdout empty and print the option-prefixed message. `2.5`, `.5` and `10.` must still exit with status 0.